The drill's Drill state still uses cryptic names such as IM, SFU and FMIRU, and the header comments describe the problem and results functions in those terms ("problem IM", "SFU(IM) = 1"). Someone reading the code cannot tell what these mean without digging. The sequencer and results state should carry descriptive names, and the comments should explain behaviour in plain words, so the code can be maintained.

At present the header describes ProblemStep as running a hint "of problem IM". It says RecordFirstTry acts on "the first judgement of problem IM". It says RecordCompletion grows the run count and sets "SFU(IM) = 1". AttemptResult::Completed mentions "SFU and the run count". All of these lean on Drill's opaque fields. I am renaming them in Drill: IM becomes problem, SFU becomes completed, and the FMIRU flag becomes a bool looking. The renames mean these comments would point at names that no longer exist. I want them to say what happens: the current problem, and the problem being marked completed. Renaming only the fields and leaving the comments alone would leave the header describing vanished identifiers. Keeping the old names with explanatory comments would not fix the unreadable call sites.

The signatures here stay the same. Only the wording changes, so nothing that includes this header changes behaviour. Other code still has to follow the renames. StartProblem, RunProblem, RecordFirstTry, RecordCompletion and ProblemStep switch to d.problem and d.completed. The FMIRU != 0 and FMIRU == 1 checks become checks of d.looking. The tests that set d.IM or read d.SFU must switch to the new names too. The existing RecordJudgement test should still show that a right answer leaves completed[2] at 1 and that only the first mark is drawn.